When an added track ends up with nothing in it, the error message can mislead. For an alignment file it talks about "rows", but its rows are depth windows the user never counted, so the message should speak of reads and depth. When the file's chromosome names differ from the map's but the lengths clearly match, the user gets no hint about how to fix it. They should be told which lines to add to _data/aliases. The skipped count in the summary should use the same unit. Creating and cleaning up track menu folders should behave exactly as before.

Today AddTrack throws one fixed message when the writer ends with zero rows. It says the file "holds none", or that "none lies on a chromosome of the map", followed by filter.Report() and the map's chromosome list. Report() always counts "row"/"rows". That is fine for tabular input. For an alignment file, though, the rows are depth windows built from reads. Telling the user "3 rows on chromosomes the map does not have were left out" describes something they never saw. The summary's skipped field has the same problem on success.

The most common cause of an empty result is a naming mismatch, like chr1 against 1 or an accession against a short name. The filter already records the skipped names with their counts. I plan to use the unit that the import format table carries for each format, probably "read" for alignments and "row" for everything else. ChromosomeFilter::Report will take that unit and pluralise it by adding "s". The message itself goes into a small helper, NothingWritten, in the anonymous namespace. Any unit other than "row" switches the wording to "no depth was written, as it holds no read" or "no read lies on a chromosome of the map (…)". Keeping the branching in one helper reads better than nesting more ternaries inside the throw. The same unit also goes to summary.skipped.

For the hint, the filter gets an AliasHint. It looks at every skipped name whose length it knows. If exactly one map chromosome has that length, it suggests the line "ID<TAB>name" for _data/aliases. I will be strict about ambiguity in both directions. If two skipped names share a length, either could be the chromosome, so neither is suggested. MapChromosomes::IdOfLength returns an empty string when the map has zero chromosomes of that length, or more than one, and that also means no suggestion. Names with no known length are skipped silently. Where those lengths come from is the NoteLength path, for example sequence-region directives in the GFF reader. I still need to check which other formats feed it. When there is no hint, the message must not end with a stray "; ".

Separately, MenuFolders carries its own folder bookkeeping. It creates each entered folder, tolerates a folder made at the same moment by another run, and throws "A file of that name is in the way" or the system message when it fails. It also removes the folders it made, in reverse order, unless Keep was called. Map creation needs the same logic, so I am moving it into a shared MadeFolders class that MenuFolders holds. Enter becomes a call to Make, and Keep forwards to it. I need to confirm that MadeFolders keeps the concurrency tolerance, the reverse-order removal and the exact error texts. Otherwise a failed add could leave empty menu folders behind.

Elsewhere, callers that still use Report() with no argument, such as the new-map code, probably depend on a default of "row". I will check the header for that. The format lookup in AddTrack dereferences the format, and by that point it should already have been validated.

Tests should cover several cases:
- an empty alignment file gives the "no depth … no read" text;
- an alignment whose reads all sit on unknown names reports reads, not rows;
- a row format keeps the old wording word for word;
- a single skipped name matching a unique map length produces the alias line;
- two skipped names of one length, or two map chromosomes of one length, produce no hint;
- the hint uses "line" for one entry and "lines" for several;
- a failed add still removes the menu folders it created.